The tray icon only has coverage for the dots theme, yet the preferences offer four themes: dots, colors, gradient and no_animation. When a user picks another theme, nothing shows that every tray image switches to it together. A stray image from the old theme could linger, or an animation could keep running in no_animation, and no test would catch it. We want a check that picking any listed theme replaces every tray image at once and animates only when the theme has several frames.

Today the status icon tests set the theme key to "dots" and check that the timer animates across its frames. They also check that a one-frame theme shows a still image. Nothing walks through the whole list that VTPrefsWindowController::availableThemeNames() offers, or looks at the other images the controller hands out. Those are the view's current image, iconStatusSafe, iconStatusGray and iconClickedImage. A theme change that refreshed the frames but left one of these on the old resource would look fine to the existing tests. Each rendered QImage carries its resource name under VTImages::kResourceNameKey, so I can check the name's theme prefix instead of comparing pixels. That is simpler and does not break when the artwork changes.

The test first asserts the exact theme list from the prefs controller, so adding a theme later forces an update here. It then connects in the sending state, so the icon is animating. It steps through colors, gradient, no_animation and back to dots. Ending on dots proves that a switch back from the one-frame theme restarts the animation. For each theme it checks the frame count (12, or 1 for no_animation), checks that isAnimating matches more than one frame, and checks that all four images start with the theme name plus an underscore. SCOPED_TRACE and printing the resource name make any failure point straight at the theme and image.